Today every scoring rule handed to select_pair has to declare its own group size and write its own dispatch from a runtime pair count to its fixed-size scoring routine. The violation rule does this with a switch over 1 to 3 and keeps a static_assert tying the switch to its group size. A new rule would have to copy that boilerplate and could drift from the limit the switch covers. I want a rule to supply only a scoring routine for a fixed count, with the group size and the dispatch decided once by the pair-selection frame.

Right now select_pair reads G from Rule::group_size, draws up to G pairs, and calls Rule::score_group with the runtime count drawn. MaxViolationRule implements score_group as a switch that forwards 1 and 2 to violation_scores of that size and sends everything else to violation_scores<3>. It then checks group_size == 3 with a static_assert placed after the struct. The group size is really set by what the registers can hold: three pairs read twelve column pointers alongside the accumulators. So it is not really a per-rule choice. Leaving it per rule puts the same switch and the same assert in every rule.

I plan to move the constant into the frame as GROUP_SIZE = 3 and add a free template score_group<Rule>. It holds the switch once, with the static_assert inside it, and calls Rule::template scores<C>. The rule contract shrinks to initial_best, a template scores<C> and improves, and the header comment needs rewording to match: scores<C> fills scores[0 … C − 1] for 1 ≤ C ≤ GROUP_SIZE, under the same ascending-row running-sum rule. I considered letting each rule keep its own size and dispatch, but the register budget is a property of the loop structure, not of the rule. The default branch still sends any count other than 1 or 2 to the three-pair case. select_pair never passes more than G, and drawn is always at least one before scoring, so that behavior stays as it was.

MaxViolationRule loses its group_size, its switch and its trailing static_assert, and gets a scores<C> that forwards to violation_scores<C>. Any other rule types in the project probably need the same conversion, so that still needs a look. A test should check that results stay bit-identical for n_trials that leave a final group of one, two and three pairs. It should also check that tie-breaking still keeps the earliest pair.